Every file the store reads during a backup is closed on the storing thread as soon as it has been read. Each close is a system call that does nothing for what gets stored, and with many small files it adds up. I want those closes taken off the storing path. Whatever is done, no source file may stay open once the backup's blocks are flushed: not files stored raw, not files cut into blocks, and not files given up on.

Right now `StoreFile` calls `platform::CloseFile(source.fd)` directly. It does so in its `fail` lambda, after a small file is stored raw, and probably on the block path too. My plan is to gather these descriptors and hand them, a batch at a time, to the writer thread the store already has. That reuses the existing `WorkerThread` instead of adding another thread. The cost is that a descriptor now lives past `StoreFile`, so the guarantee moves. `FlushBlocks` has to hand over whatever is still gathered and wait for that ticket before it returns. The destructor's path that does not flush also has to hand over what is left.

The test should pin down that guarantee through every path in one run. I'll create 70 sources. Every third one is 100 bytes, so it is stored raw, and the rest are 20000 bytes, so they are cut into blocks. Every seventh one claims a size one byte larger than the file really is, so `StoreFile` gives up on it and must return a negative value. File 0 is both small and shrunk, which covers the raw-sized failure case. Seventy is more than one batch, so at least one batch is closed mid-run and the rest at flush. After `FlushBlocks` I'll walk `/proc/self/fd` and compare each link target with the sources' paths, converted with `platform::OsPath`. Unreadable links just give an empty target. This needs the `<filesystem>`, `<algorithm>`, `platform/File.h` and `platform/OsPath.h` includes.